When a seamless camera switch starts a candidate stream that fails or shows its first frame at once, the stream is not yet known as pending. Its failure or first frame goes unhandled, and the candidate can be leaked or freed twice. Switches should behave correctly however quickly the stream reacts.

Right now startSeamlessSwitch calls startEngine on the candidate first. Only after that succeeds does it take object->lock and set object->pending. The engine thread can call onSwitchFirstFrame or onSwitchFailed before that assignment. Those callbacks, and anything else that checks pending (cameraRuns, and so pausing out of view), then see no pending stream. The early event is probably dropped or misread. So I'll set pending under the lock before starting the engine. That way, any callback, whenever it runs, finds the candidate where it expects it.

This creates a new ownership question on the failure path. Once the candidate is published, a discard, such as a failure callback or a stop or pause, may already have removed it from pending and taken charge of freeing it. So after a failed start, I check under the lock whether pending is still this candidate. I clear it and delete it only in that case; otherwise I leave it to whoever took it out. Tests should cover three cases: the engine failing synchronously, a first frame arriving before startEngine returns, and a pause racing a failed start. In each case there should be no leak and no double delete.